The game's asset check refuses WAVE files that are not RIFF, use a format tag other than PCM, or lack a data chunk. The test for those cases only confirms that the check fails. It never confirms that the one-line message names the bad file and tells the player to run "make assets", which the test for missing or wrong-kind files already requires. A broken sound could therefore produce an unhelpful message without any test failing. Every refused-file case should be held to the same message rules, checked in one place.

Two tests cover asset checking today. CheckNamesTheFirstBadFileAndTheWayToMakeThem builds a table of cases, each with a file name and an optional replacement. For every case it takes a fresh GameAssetCopy, deletes the named file, and may copy another asset over it. It then checks the message: it must contain the file (probably by name), contain "make assets", and have no newline. WaveWithoutPcmOrDataIsRefused works differently. It takes one folder, backs up Beep.wav as good.wav, and for each case restores Beep.wav. It then uses Patch to overwrite a few bytes: the format tag at offset 20, the data chunk id at 36, or the RIFF tag at 0. The only thing it asserts is that GameCheckAssets returns 0.

That gap is the problem. A refused WAVE file is as much a bad asset as a missing one, and the player needs the same guidance. Yet nothing checks that the message names Beep.wav, points to "make assets", or fits on one line. The two tests also prepare files in two different ways, which makes them harder to compare.

I could copy the three message expectations into the WAVE test, but that would duplicate the checks and keep the separate good.wav handling. Instead I will fold the WAVE cases into the first test's table. Each Case gets an offset and a byte vector for Patch. The existing rows get 0 and an empty vector. The loop then chooses between two actions: if there are bytes, write them into the file at the offset; otherwise remove the file as before. A patched case leaves replace_with null, so the meaning of that field changes from "null means removed" to "null means removed, unless patched", and its comment has to say so. Because every case already starts from a fresh GameAssetCopy, the good.wav backup and the overwrite_existing restore are no longer needed. Each patched case starts from an intact Beep.wav.

There are some edge cases to keep straight. A patched case must not delete the file first, or Patch would have nothing to write into. Beep.wav now appears four times in the table, once removed and three times patched, so the SCOPED_TRACE label needs something extra. Appending " patched" when the byte vector is non-empty is enough to tell a missing-file failure from a bad-header one. The byte values and offsets stay exactly as they are now. I will add a short comment above the test saying it covers missing files, files of the wrong kind, and WAVE files without PCM or data. Patch is already used by the existing WAVE test, so the helper needs no change.

After this, the test should establish that every refused asset produces the same result. The check returns 0, and the message names the offending file, mentions "make assets", and contains no newline. That must hold for all three WAVE header defects as well as for removed and substituted files.